When the controller is reached through an interface unit (tunnelled), a command that only writes does not wait for the controller's reply. If that reply is lost, the write counts as sent and the sequence carries on as though nothing went wrong. Over a direct line, the same loss stops the command at once. A lost reply should end the command in both cases, for writes as much as for reads, with the tunnelled message "No valid response received". The sequence-stop tests should cover both line kinds and every command name, not a hand-kept list.

Today `SendTunnelled` takes `waitForReply` and uses it to choose between two paths. When it is true, it polls the host in a `PollWindow` until a valid controller reply arrives. When it is false, it sends one empty `SendQuendalMessage({})` and returns success, with the outcome set to `ExchangeOutcome::Sent`. But the inner header always carries the bidirectional bit (96 or 112), so the controller answers every tunnelled message. That answer is the only evidence the write arrived. Skipping the wait means a lost reply to a write goes unnoticed, and the tunnelled path then disagrees with the direct path.

I could make callers pass `waitForReply=true` for writes, but the flag really says whether the caller wants the reply's data, not whether the reply gets collected. Changing every call site would mix those two meanings. So I am dropping the parameter from `SendTunnelled` completely. Every tunnelled message goes through the poll loop, and a success now always means `Answered`. The existing failure branch still reports "No valid response received" unless there is an extended-address mismatch, the port is closed, or the stop came from outside. `SendBrixoMessage` keeps its signature, and its header comment should say the tunnelled return value ignores `waitForReply`. The cost is that every write waits for a reply, so it takes longer, but it no longer succeeds silently. Anything that checked for `ExchangeOutcome::Sent` on the tunnelled path probably needs a look, because that outcome no longer comes from there.

For the test, `EveryCommandEndsAtItsFirstLostReply` becomes a parameterised suite over a line kind: Direct and Tunnelled. `SetUp` sets `port.SetHostAttached` and `link.CheckQuendal` from the parameter. The expected prompt message differs per line: the direct message for Direct and "No valid response received" for Tunnelled. The hard-coded list of names drifts from the real command set, so the loop iterates over `DeferredCommands::CommandNames()`. The `IsCommandName` assertion then becomes redundant and goes. `CaseName()` gives readable instance names.

The test must pin down four things for each command and each line kind. After `FailAfterFrames = 1`, exactly one payload is sent. The single prompt message matches the expected one. The command is reported as stopped and not as succeeded. The stopped text starts with the caption followed by " stopped ". The loss is one-shot, so any write that carried on after it would add a second payload and fail the test.